When a recipe is imported from a web page, only its name, yield and ingredients come through. The cooking steps, the description and the page's own link are dropped, so the user has to copy them by hand. Importing should keep the instructions as directions, the description as notes, and the page link as the source. This applies to both JSON-LD and microdata pages.

The microdata reader in read_recipe_item walks the recipe item's descendants. It keeps only name, recipeYield, recipeIngredient and ingredients, and it skips any element that is itself a nested item, so HowToStep items never reach it. I will add recipeInstructions and description to the wanted properties. A plain recipeInstructions element goes to a shared instruction_steps helper, which the JSON-LD reader uses as well, so both formats split steps the same way. A recipeInstructions element that is a nested item is common, so I check for it before the nested-item early return. I hand it to instruction_steps and return false so its children are not walked again. Description keeps only the first non-empty-slot value, so a later description from elsewhere in the item does not overwrite it.

The directions accumulate with +=, because steps are often spread across several sibling elements. The page reader then copies directions and description into the recipe and sets the source from page_link. Tests should cover three cases. First, a page with separate HowToStep items yields one step each, with no duplicates. Second, plain-text instructions split into steps. Third, with two description properties, the first one wins.